The album dump command doesn't show what was loaded. It loads the album, saves it to a fresh document and prints that document's text. So the output reflects the saver, not the loaded object. An album whose file leaves tvSystem empty, for example, should show the value the loaded album actually reports (4), and today's output can't be trusted to show that. The dump should keep the same "path: value" lines in the same order, with collection items numbered from 1. Each value should be read from the loaded object through its scriptable interface. Dates should be spelled as in the album document, with "no date" shown empty, and booleans shown as 1 or 0. Any failure to read a value should be reported instead of skipped.

Right now `Dump` loads the album through the property bag and saves it back with `SaveToXMLTop` into a new document. `Print` then walks that document. It collects the element children of each node, prints `get_text` for leaves, and numbers `StillImage`, `Audio` and `AlbumInfo` children as `[1]`, `[2]` and so on. The printed values are therefore whatever the save path writes. If saving fills in or normalises something, such as an empty tvSystem, the dump hides whether loading did it. I want the dump to show what the object holds after loading.

The saved document is still useful, because it gives the property names and their order without a hand-kept list. So I keep the walk over the saved tree but pair it with an `IDispatch` for the current object. For an ordinary element, I look up its base name with `GetIDsOfNames` and invoke a property get. For an item element, I call DISPID 0 with the 1-based index as a single `VT_I4` argument, using `DISPATCH_METHOD | DISPATCH_PROPERTYGET` so that either form of Item works. If the result is a non-null dispatch, I recurse with that object and that saved element. Otherwise I print the value. With one argument there is no ordering issue in the `DISPPARAMS`. The numbering counter becomes a `LONG` to match.

I considered keeping `Print` and reading the loaded values some other way, such as a fixed table of property names. That would drift from the model. Letting the saved document supply the names keeps the output shape identical to today's, and the objects' late-bound members are the very thing worth exercising. The item-name check goes into a small helper.

Formatting needs care. `VariantChangeType` to `VT_BSTR` would turn `VARIANT_TRUE` into something other than what the file holds. So booleans print as 1 or 0 explicitly. Dates that equal `kNoDate`, or that `VariantTimeToSystemTime` rejects, print empty. Other dates print as `%04u/%02u/%02u %02u:%02u:%02u`, which I take to be the album document's spelling; that is worth checking against the writer. A conversion failure for any other type prints an empty value rather than aborting. A dispatch whose saved element has no element children prints `path: ` with nothing after it, since there is no text to read anymore. A failed name lookup or `Invoke` is an error, not a blank. It propagates as an `HRESULT` and `Dump` reports it through `Fail("cannot read the album back", hr)`.

Beyond this file, the album, its collections and their items all have to answer `IDispatch` with names matching the saved element names. `album.As(&object)` must succeed too. Other parts of the project are getting late-bound coverage at the same time, but the album model's dispatch members by these names probably still need a look. The comment in `Dump` should say the fresh save only supplies names and order.

A test should run the dump on an album whose document leaves tvSystem empty and expect the line to show 4. It should also cover a date with a real time and one with no date (empty), and a boolean printed as 1/0. It should check that items keep the `[n]` numbering in document order. Finally, a member that cannot be resolved should make the command fail with the reported message rather than print a blank line.